When the log folder's place on the Desktop is a symbolic link rather than a real folder, the run log should not be created. This holds whether the link points at another folder or at nothing. Today nothing guarantees the log will not be written through the link into some other location. The app should treat this like any log that cannot be created, write nothing anywhere, and leave the link as it is.

CreateLogFile probably makes the log folder and then opens the file inside it. A folder-creating call is normally satisfied by a link that points at a directory, so the log could end up in whatever folder the link names. A link to nothing behaves differently and may be followed or fail in some other way. I want CreateLogFile to check the place itself and return false when it is a link. It should not remove or replace the link, because the entry is not ours to change and the caller already handles a failed log as "cannot be created".

The test covers two cases: a link to an existing folder and a link to a missing path. For each it clears LogFolder(), creates the link, and expects CreateLogFile(kStart) to return false and m_LogFile to stay closed. It also checks that the folder elsewhere stays empty and that the link is still a link. A Close keeps the two cases independent. The main page test should then show the usual "Log File Cannot be created" message for a linked folder, and that still needs a look.